The session header declares data-level helpers: the method name of a model letter, the localised component name, whether a pair has experimental data, and loading a mixture. They don't belong beside the dialog runner, and they should be reachable without the session code.

Next to runSession, this header declares four helpers: methodName, componentName, pairHasExperimentalData and loadMixture. Three of them depend only on the Database, a TParameterSet and the Language, not on Dialogs. Still, anything that wants to load a mixture has to pull in the session header. methodName takes a char model letter and returns "" for an unknown one. That overlaps with ParameterFileModelName, which is going away as the code moves from letters to the Model enum. With the enum, there is no "other letter" case left to handle. So I'm taking these declarations out of the session header and putting the mixture helpers with the data code. The session source will include that header instead.

Their contracts must not change. loadMixture still throws DataError for a component number outside 1..4 and leaves slots from ComponentCount onward empty. pairHasExperimentalData still ignores argument order and still excludes the pairs that never have data. The definitions move along with the declarations. Callers and tests that reached these helpers through the session header probably need new includes. Tests should keep pinning those contracts wherever the functions end up.